The tool registry has two ways to get an approver: a default one fixed when the registry is built, and one passed with each call. A call without its own falls back silently to the default. So a command that needs the operator's consent can reach a channel the caller never chose, and anyone reading the kernel or a test has to follow two paths to learn who is asked. The approval channel should be whatever the caller passes for that call. When none is passed, commands that need consent are refused.

Right now Registry::New takes a `policy::Approver*` and keeps it in `approver_`, commented as the default approval channel. RunWith also takes an approver, and approverFor picks the call's one when it is not null, otherwise the stored default. buildKernel passes its own approver into the registry, while the kernel already has HandleWithApprover carrying a per-turn approver down to each tool call. So there are two sources. A null per-call approver does not mean "nobody to ask". It means "ask whatever the registry was built with", and that is decided far from the turn.

The fix I want is for the turn to be the only owner of the channel. I could keep the default and document the precedence more clearly, but that keeps the hidden fallback, and the fallback is the problem. I could also require a non-null approver everywhere, but Kernel::Handle deliberately passes nullptr, and the tests do too. Null should stay legal and mean exactly one thing: no approval channel, so a command that needs consent is refused rather than asked of someone else. I'll drop the constructor parameter, the member and approverFor. RunWith's comment will then state the null case directly.

This affects every caller. buildKernel loses its approver parameter and constructs the registry from engine, memory store, agent config and protected paths alone. Whoever called buildKernel with an approver probably needs to hand it to the turn instead, and I need to check that every front end now routes its approver through HandleWithApprover. Otherwise its operator silently stops being asked. Kernel::Handle's comment changes from "no approver of the call's own" to "no approval channel", because there is no longer a default behind it. The kernel and registry test fixtures drop their nullptr argument.

While I'm in this header, I'll also reword argErr's contract. It currently says meta is {"decision": "rejected_bad_arguments"}. What matters is that the decision is "rejected_bad_arguments" and there is no reason, since no policy rule decided it. I'll state that instead of a literal meta object, and the registry test should compare the logged meta rather than the raw field.

For tests, the kernel should get a case that runs several calls in one reply and checks the exact policy_decision and tool_result records for each. That covers an allowed exec, an exec with a non-string command, a shimmed name like "Bash", and a read_file that fails without any policy decision. The bad-argument case should show the reason as null in the decision record and absent from the result. The shim case should keep "shim" and "shim_from" in the result. A null approver with a command that needs asking should come back refused. The existing test with a counting approver should confirm that only the turn's approver is asked.